The node file decides which hosts receive the user's passwords, yet it is read from wherever the upward search finds it, whoever owns it and whoever can write it. It should be used only when owned by this user or root and not writable by group or others, as `.ovconfig` already requires. Otherwise it should be ignored with a warning.

Today `readservers` calls `fs_fopenup(path)` and reads whatever file the upward search finds. If the open fails, it only prints "Unable to open file". The configuration reader already checks the open file's owner and mode through its own `DistrustReason`. But that check is private to it, and it runs `fs_findup` a second time just to get a path for its messages. Copying that check here would leave two versions. I would rather put one helper next to `fs_openup`, `fs_openuptrusted`, which both callers use. It returns the descriptor and the path it found, warns with "%s \"%s\" ignored: %s\n", and sets errno to `EPERM`. It also refuses a symbolic link at the name that belongs to another user.

Here I open through that helper, label the file "Node file", and wrap the descriptor with `fdopen`, which needs `unistd.h` for `close` and `cerrno`. There are two edge cases. If `fdopen` fails, the descriptor must be closed and the notice still printed. If the file was refused, it has already been warned about, so I skip the "Unable to open" notice when errno is `EPERM`. A test should cover three cases. A node file owned by someone else, or writable by group or others, gives -1 with only the warning. A missing file still gives the notice. A file owned by this user and writable only by this user is read as before.